Today a storage's EnumElements fills a std::vector with every child element in one call. Real COM storage code hands back an enumerator instead: a reference-counted object that can be walked in batches, skipped over, reset and cloned. Code written against the usual IStorage shape cannot be ported or tested against ours. We want EnumElements to follow the standard signature and return such an enumerator over a snapshot of the storage as it was at the call. Callers that just want every element as a vector should still have an easy way to get one.

At present IStorage::EnumElements takes a std::vector<STATSTG>* and the storage fills it straight from node_->children, after node_->List() succeeds. The storage tests call root->EnumElements(&list) and count the entries. The interface has no enumerator object, and nothing in the header defines S_FALSE. The header also carries its own Unknown refcount base and Ref holder, separate from the com:: ones used elsewhere.

I plan to give EnumElements the four-argument form: reserved ULONG, void*, ULONG, and an IEnumSTATSTG** out. IEnumSTATSTG will be a new interface with Next, Skip, Reset and Clone. The implementation will copy the children into a shared_ptr to a const vector at call time, so later writes to the storage do not change what the enumerator yields. Clones share that snapshot and start at the original's position. Sharing the snapshot means a clone stays valid after its source is released, with no copying per clone. I'll point Unknown and Ref at com::IUnknown and com::Ref. That makes enumerators, storages and streams all count toward com::LiveObjects, so tests can check for leaks. I still need to confirm that com::IUnknown behaves the same way: each object starts with one reference and deletes itself on the last Release.

Next has to follow the usual semantics. It returns S_OK when it fills all celt slots and S_FALSE when fewer were left, with *fetched set to the count whenever a count pointer is given. It returns E_INVALIDARG when rgelt is null but celt is nonzero, and when the count pointer is null but more than one element is asked for. Skip moves past whatever is left and returns S_FALSE if celt was larger than that, so skipping at the end gives S_FALSE. Reset returns to zero. Clone checks its out pointer.

Callers that only want a vector get a free helper, ListElements(IStorage*, vector*). It clears the vector, opens an enumerator, and pulls one element at a time until Next stops returning S_OK. It passes along a failure and otherwise returns S_OK. The existing sector-size test will move to it. Any other callers of the old EnumElements signature also need to move, and I still need to go through the project for them.

The new test needs to pin down several behaviours. Elements written after the enumerator is created must not appear in it. Batches of two must come back in file order with type and size correct. A batch with no count pointer must be refused. Skip, a short final batch, an empty batch at the end, and Skip past the end must each give the right result. A clone must start where its original stood and keep working after the original is released. Reset must return to the first element. ListElements must still see the late addition, giving six entries. Last, com::LiveObjects must return to its starting value once everything in the scope is released.